Number boxes cut a value to four significant figures instead of rounding it, so what they show can be visibly wrong. A gloss of 123.456 reads "123.4", 0.4856 reads "0.485", and 9.9996 reads "9.999" rather than "10.0". A user who reads a box takes its text as the value to the figures shown, so a cut figure misstates it. A value should show as the nearest number of its figures, even when rounding carries into a longer whole part ("999.96" shows "1000"). The existing rules still hold: a non-zero value never shows as zero, and an untouched box writes nothing.

Today the shown text of a number box comes from formatting the value and then clipping the string to four significant figures. That string-level clip keeps the leading characters and drops the rest. So the tests pin 123.456f as "123.4", 1234.5f as "1234." with a dangling point, and 12345.678f as "12345". The whole part is never clipped, which is right, but the last kept figure is never adjusted. The shown number is then up to one full step of its last figure away from the value, not half a step.

Rounding the already-formatted string is the obvious patch, but a carry can run through every digit and lengthen the whole part: 9.9996 becomes 10.0, and -99.9996 becomes -100.0. Doing that by hand on characters is fiddly and easy to get wrong. I'd rather work from the number. The string helper becomes a function that takes a double and a figure count and returns the text, rounded to the nearest number of those figures, with the whole part always shown whole. The formatter then does the rounding and the carry itself. Its own test covers the carries (0.009982888 to "0.01", 999.96 to "1000"), negatives, -0.0 kept as "-0.0", zero figures giving "2", NaN and -infinity giving an empty string, and 1e300 printing all 301 whole digits.

In the text box tests, the float table moves to rounded expectations: "123.5", "12346" and "123457". The 1234.5f row becomes 1234.6f to "1235", so the row no longer rests on a tie, and the trailing-point form goes away. I add rows for the carry and negative cases and for values at the edge of a figure: 0.0015f shows "0.002", 0.0014999999f shows "0.001", and 0.0005f shows "0.001". The existing rule still stands that small values fall back to exponent form ("1e-4", "1.23456e-4") rather than round to zero. The escape test's "123.4" becomes "123.5" as well. The test for a number too wide for its box now expects "1.68e7" instead of "1.7e7". I still need to check against the width logic why three figures now fit where two did.

Writing is the edge case I care most about. The shown text is now a rounded value, not a truncated one, so typing it back must still count as the user's own entry. The test where only a typed box writes keeps that rule. Its 123456.7 row now shows "123457", and typing that back writes 123457.0f. A box that is only focused, has its caret moved, or is escaped must still write nothing and raise no commit. Rounding the display must never feed back into the stored float. The comment above that test should say "rounded" instead of "cut".

Elsewhere, the editor's window test gains a check that every visible decimal box shows text that parses whole. That text must read as the value to within half a step of its last figure, and must not read as zero for a non-zero value. The check runs both as the window starts and at 1e-4. This is exactly the property rounding gives and cutting lacked, so it guards against regressions across real layouts. Probably other callers of the old clip helper need moving to the new function as well, and I need to look for them.

The tests should pin down several things. Rounding goes to the nearest number of the shown figures, including carries into a new whole digit, and signs survive. The whole part is never shortened. Non-zero values never show as zero. The untouched-box rule is unchanged by the new display.